The source files do not follow a single formatting style. Include order, line wrapping, indentation, comment alignment and brace placement differ from file to file. Tidy them so that one consistent layout applies everywhere, and keep behaviour exactly as it is. Future changes then show only real edits, not layout noise.

In this file, the path helpers list `<fcntl.h>` out of alphabetical order, after `<string_view>`. The `PATH_Make` signature also runs past the column limit the rest of the project appears to use. The neighbouring files have the same problems. Some have over-long conditions or signatures. Some wrap too early and leave room unused. Some put one-line function bodies on the same line as the signature. Some indent struct members by two spaces, and some pad trailing comments so they align. Binary operators also break inconsistently, sometimes at the end of a line and sometimes at the start.

I am normalizing all of this in one pass, probably with a shared formatter configuration, and not by hand-editing only the worst spots. That makes the result repeatable. The rules are: sort includes, wrap at the column limit, put a leading `&&` or `+` on continuation lines, use four-space indent, put bodies on their own lines, and use single-spaced trailing comments. The `PATH_Make` declaration in the header has to be wrapped the same way as its definition. Nothing semantic changes. Building the project and running the existing tests should be enough, plus a check that the formatter reports no further changes.